In a small main window, the toolbar's 35 slots don't fit beside the document bar's combos and buttons. They run under the neighbouring controls or past them. The toolbar should shrink its buttons so that every slot, separators included, stays left of a given edge. The slots should keep their order, and none should be hidden.

Today the toolbar header declares only slot access and state, and the buttons keep their natural size under a 20-pixel icon size. Nothing lets the main window ask the bar to end before the zoom and prescription combos. I add a method that takes a right edge in the toolbar's own coordinates and narrows the buttons one pixel at a time, from kWidestButton (26) down to kNarrowestButton (12). Another method reports where the last slot really ends. I could compute a width arithmetically from the slot count, but the layout's frame, margins and separators decide the real extent. So after each step I re-activate the layout and measure the widget geometries instead of guessing. A cached m_buttonWidth skips work when the width is unchanged. Buttons stay kButtonHeight tall so they end above the panels below the bar.

At the floor the bar may still overrun, and I accept that rather than hide slots. A companion proxy style removes item spacing and thins separators. The main window probably calls the fit method on resize and when neighbours change. Tests should pin down that slotsRight never exceeds the edge whenever 12-pixel buttons allow it. They should also check that the width never drops below 12 and that the slot order stays intact.